The grid window test only checks that the grabbed screenshot file is bigger than 1000 bytes, which proves almost nothing about what was drawn. It should check that the selected cells appear as one highlighted block of the right size and that the nearby cells show the expected text.

Picture already holds the grabbed pixels top row first. It offers at() and count(), and count() tallies pixels of one colour inside a box whose end edges are exclusive. To check the selection I first have to find where the highlight sits, and count() alone cannot tell me that. The grid's pixel origin inside the window depends on the frame, the status bar and the headers. Working that offset out in the test would be fragile, so I would rather find the block from the picture itself. I'll give Picture a small Box type with exclusive x1 and y1, plus width() and height(). Next to it goes box_of(rgb), which scans every pixel and grows the box around each match.

The start value is {width, height, 0, 0}, so the first hit sets all four bounds. If nothing matches, x1 stays 0 and I return an all-zero Box. That keeps callers from getting an inverted box.

The test then uses that box to pin several things. Its width should come close to the summed widths of columns 1 to 3, each less its shared gridline. Its height should be about two row pitches. Most of its area should be highlight colour, more than 8 in 10. Text pixels should appear in the cell above and to the left holding "Lake", and none in the empty cell two rows below. The test file needs to include picture.h and use grab_picture.